Without a desktop compositor, the status pill window cannot be translucent. Its rounded corners then show as solid blocks of window background instead of the desktop behind them. The pill should keep its round outline on uncomposited desktops, and it should adapt when compositing is switched on or off while it runs.

The pill host view lays out its child pill centred at the top and relies on a translucent window so that the area outside the pill's rounded outline is invisible. When no compositor runs, that transparency is gone and the corners are painted opaque. Turning translucency on is not enough here. Only the window's shape can cut those pixels away.

So I'll add an updateShape step to PillHostView. It needs to know whether compositing is active, and I'll cache that in an m_composited flag. I'll refresh the flag from DesktopCompositing in showEvent and in showState, because compositing can change between states. When the desktop is composited, I clear any existing mask. Otherwise I set the mask to the ContinuousRoundedRect path of the pill's geometry and corner radius, converted to a fill polygon. The shape follows the animated size, so layoutPill also has to call updateShape, and showEvent applies it before the first paint. The focus overlay gets an every-other-row shape for the same reason. A desktop test should check that, once the compositor stops, the pill's pixels stay the surface colour above that overlay.